With several machines sharing one hot folder, a machine that reaches its cycle while the others are busy converting claims every stable file for itself. The busy machines then find nothing left when they finish, and one machine ends up with a long queue while the rest sit idle. Each machine should take only a fair share of the waiting files, whether or not the others are busy right now.

Today Survey builds a list of "free" machines: this one, plus each live claim folder whose files folder is empty, which AnyFileIn checks. ClaimShare divides the stable count by free_, rounding up, and place_ is this machine's position among the free ones by name. The flaw is that a busy machine drops out of the divisor. If every other machine holds claims, free_ is 1, so share equals count and this machine takes the whole batch. The free count measures who is idle this instant, not how many machines will share the work over the next few cycles.

I will count every alive machine instead, this one included and taken-over folders still skipped, and sort the names so place_ stays a position in that list. alive_ replaces free_ in the division, so AnyFileIn, free_ and the Free() accessor can go. Callers of Free() still need a look. With a single machine alive the share is still everything, and the max(1, …) guard stays. A test should pin down this case: three alive machines, two of them holding claims, and nine stable files. The surveying machine should claim three, not nine. The start offset should also follow the sorted alive list.